The customer list's owner column shows operators' numeric keys instead of their names, and its hidden layout row is tied to adding the owner field. Shops want the column, 负责人, to show, print, export and sort by operator name. Adding it must not duplicate a row a database already has, and must not clash with a shop's own 负责人 column.

Today addOwners both adds each customer's owner key and adds the hidden layout row for the list. That couples two concerns: a database whose T_FieldShow already has a Custom/Owner row, such as the delivered one, should be left alone. A shop may also already have its own column titled 负责人, and the chooser shows and hides columns by title. So I am splitting the layout row into its own step, addOwnerLayoutRow, run as a separate migration. It returns early when there is no T_FieldShow or when an Owner row exists. It falls back to the title 负责人（操作员） when the plain title is taken, and appends after the highest ShowID, hidden, with width 80.

For names, I want one statement that reads every operator: operatorNames, giving key, name and whether they may log in. The list maps keys to names once per list rather than once per search. An import can read names back and probably needs the enabled flag. Keys missing from the map still show as numbers. A test should check that an existing row is left untouched, the title fallback, and the ShowID for an empty table.